Saving a game's source text from the source window writes the file its own way, separately from how the score, settings and sound scheme files are written. Saving should behave the same as other file writes in the game. A failure should report a clear reason, and the rest of the game should be left untouched when a write fails.

Right now frmSource::SaveTo opens a QSaveFile on the path. It writes the bytes from FileContents (player name, date, game number and source) and commits. On any failure it copies file.errorString() into the optional error pointer, cancels the write and returns false. The score file, the sound scheme and the settings store are moving to the shared SafeFile helpers, so keeping QSaveFile here would leave this window as the one odd path. It would also give error text that looks different from the rest.

I'll call SafeFile::Replace with the path and the FileContents bytes, and return whether it has a value. When it fails and error is non-null, I set error from the failure's reason converted from std::string. I use the reason alone rather than the full Message(), probably because the caller adds its own wording around it, and that still needs a check in Save(). The QSaveFile include goes away and the SafeFileQt header comes in. A test should check that a good path yields the exact FileContents bytes with true returned. It should also check that a failing path returns false with a non-empty error, and that a null error pointer does not crash.